The per-pixel blending arithmetic exists twice. One file has a packed BlendPixel with MaskRow and BlendRow, which use SSE2 for four pixels at a time. Another file keeps its own BlendPixel that loops over the three channels one at a time. Both are meant to compute ((255 - a) * d + a * s) / 256 for red, green and blue, with the fourth byte zeroed. The two copies can drift apart, and the second one never gets the faster code. I want a single shared implementation of these row operations that both places use, with results unchanged.

Today this file defines three helpers in its anonymous namespace. BlendPixel blends red and blue together in one masked word and green in another, then ORs the two words. MaskRow copies a source pixel wherever its alpha byte is non-zero. BlendRow applies BlendPixel wherever the alpha byte is non-zero. Both row functions have an SSE2 path that handles four pixels per step and skips groups whose four alpha bytes are all zero. That path runs only when `separate` is true. The scalar loop finishes the tail and handles the same-surface case. The other file has its own BlendPixel, a loop over shifts 0, 8 and 16. Its comment says it uses "the same arithmetic as BlendTo".

The problem is duplication, not wrong output. Two definitions of one formula in two translation units will drift the first time someone touches either of them. The loop version is also the slower form. I plan to move BlendPixel, MaskRow and BlendRow into a shared graphics header and include it from both files. I will delete the local copies, including the SSE2 include in this file, since the header will need it. I am not keeping two implementations with a comment tying them together, because that is the situation that causes drift.

Before I drop the loop version, I need to confirm the packed form gives the same result. Because na + a is 255, each channel's sum (255 - a) * d + a * s is at most 255 * 255, which fits in 16 bits. For red, shifted to bit 16, the sum still fits in 32 bits. After the right shift by 8, the mask 0x00FF00FF keeps bits 16–23 for red and bits 0–7 for blue. The bits that red's result pushes into 8–15 are masked away. Green, handled alone, works the same way. The fourth byte is zero in both versions. So the two are equal for every input, and the other file's callers should see no change.

Moving the functions into a header has consequences. They can no longer sit in an anonymous namespace of a .cpp file. They must be inline, or they will break the one-definition rule once two translation units include them. The header must carry its own includes: the SSE2 intrinsics under the same `__SSE2__` guard, and cstring for the memcpy of the alpha bytes. The `(void)separate` branch for non-SSE2 builds has to come along as well. I also need to check whether the other file's blend loop should now call BlendRow rather than BlendPixel per pixel. If its source and destination can be the same surface, it must pass `separate` as false, because the vector path reads four source pixels before it writes four destination pixels.

For edge cases, alpha 0 must leave the destination pixel untouched, including its fourth byte. A pixel that is blended or masked in, however, ends with a zero or source fourth byte respectively. Rows shorter than four pixels, or with lengths that are not a multiple of four, rely on the scalar tail. In a four-pixel group where only some alpha bytes are zero, the keep mask from `_mm_cmpeq_epi32` must preserve exactly those pixels.

Tests should check that BlendPixel matches a per-channel reference for every alpha from 0 to 255 over a spread of pixel values, including 0x00000000 and 0xFFFFFFFF. They should also check that MaskRow and BlendRow give identical results with `separate` true and false on rows of several lengths with mixed alpha patterns. Finally, both call sites should still produce the images they produced before.